Once the user has chosen a smaller live-view resolution for the Brivara tessel Visualizer, such as 1080p at 30, the viewer honours that choice for the live view. A picture taken with "c" should still come out at the sensor's full 3264x2448, not at the live size. The camera should switch to full size for that one frame and then go back to the chosen live size and rate. Today the system test for Arabic, right-to-left and no-camera never exercises a stored live-size choice or a capture. This behaviour needs to hold and needs to be covered end to end.

The Arabic system test starts the watchdog with the camera, unplugs it and checks the no-camera screen, then plugs it back in. Today it expects the first frame to be shown at 3264x2448, the full sensor size, because nothing has stored a live-view preference. I want the same scenario to start from a user who already picked 1920x1080 at 30 fps. Before starting the watchdog, I write the preference into the native user-scope QSettings for organisation "Brivara", application "tessel". The keys are under "cameras/7a3e:4b10 Brivara tessel Visualizer/", with resolution stored as a QSize and rate as a double. That is why QSize is now included. The first frame after plugging in should then be 1920x1080. I'm keeping this inside the existing test rather than writing a new one because the plug cycle is slow, and it already gives a fresh start that reads the settings. I rename the test so the name says what it now covers.

For the capture, I send "c" to the window titled "Tessel". The test then waits for three things, each from a log position taken before the key press. First, the CameraFeed line saying it is switching to 3264x2448 for a picture. Second, the ViewerWindow's "picture saved". Third, the CameraPipeline streaming /dev/video0 again with the jpeg caps at 1920x1080, 30/1. That last line shows the live view really returns to the stored size and rate rather than staying at full resolution. Whether the feed and pipeline already log these lines, or handle the switch at all, still needs a look. They probably need the code that makes this pass.

Finally, I open the first file in the Pictures folder and check that the image is 3264x2448. That proves the saved file comes from the full-size frame and not a scaled live frame. It assumes Pictures holds only this one picture in this test, which probably holds if the fixture gives each test a fresh folder.